Once a folder can hold several queued moves for the same item, removing a folder that was made locally and never sent can leave behind queued moves of other items into it. Those items have since left the folder, so the moves can never be sent.

Today rmdir on a folder that exists only locally drops the queued entries whose identifier is the folder: its making, and its own moves. That was enough while a newer move of an item always replaced the older ones. Now `replaces` never lets a move replace an older move. `putEdit` folds in an older move only when it is the entry just before, because a change between them may rely on the name it frees. So an item moved into the folder, then moved out after some other change, keeps both moves queued. Once the folder's making is dropped, the first move points at a parent that will never exist. Removals also replace only a move just before them, so the same happens for an item moved in and then removed after some other change.

Since rmdir already checks the folder is empty, every move whose parent is the folder belongs to an item that left again. I also drop queued moves with `parent` equal to the folder's identifier. They go through the same tryHold path, so a held one still gives EBUSY. I match on parent only for moves, not other kinds. A test should pin this down: make a folder, move an item in, queue an unrelated change, move the item out, then rmdir. Nothing queued should still name the folder, and the later move should remain.